Laying out the scroll bars of the tree view gets slower as the tree grows. Each layout walks every listed row to find the widest one, even though only the rows on screen are newly measured. With large expanded trees this makes scrolling and resizing sluggish. I want bar layout to cost roughly as much as the visible page, not the whole tree. The horizontal range must still be right: it should grow when a node gets longer text and shrink when a node's text gets shorter, and it should follow changes to indent, images or font.

Today `UpdateScrollBars` uses a `measurePage` helper that measures the text of the rows on the current page through `TextWidthOf`. It then loops over all of `FRows`, taking the maximum of `TextLeft(node) + FTextWidth + 6` over every node whose cached width matches `FFontGen`. `measurePage` can run more than once per layout, so every layout pays for a full pass over the listed rows. That pass is the cost to remove. The scan does have one benefit: because it recomputes from scratch, a node whose text got narrower shrinks the range on its own.

My plan is to find the maximum once, inside `EnsureRows`, which already makes one depth-first pass over the expanded tree. I will store it in a new mutable `FRowsWidth`. During that pass the depth of a child is `stack.size() - 1`, and adding `ShowsRootColumn()` gives the column, so the left edge is that column times `FIndent` plus the image width plus 3 (or 1 with no images). I need to check that this matches what `TextLeft` computes, because the two must agree exactly. `measurePage` then only measures the page rows whose width is missing or stale. It raises `FRowsWidth` with those and returns it. The alternative, keeping the per-node scan but caching its result, would still need the same invalidation points, so it gains nothing.

Between relistings the cached maximum only grows, so every event that can narrow the content must force a relisting. `NodeChanged` therefore also clears `FRowsValid`. The node's own cached width probably gets reset where its text is set; I still need to confirm that. `LayoutChanged` clears `FRowsValid` too, since indent, images and font all feed the left edge or the widths. A font change bumps `FFontGen`, so rows measured under the old font drop out of the next relisting. I should check that the font path reaches `LayoutChanged` or otherwise relists. Expanding and collapsing probably relist through `NodesChanged` already, which keeps collapsed rows out of the maximum.

Tests should check the following. The horizontal range grows after a node's text gets longer. It shrinks after the widest node's text gets shorter, and after the widest branch is collapsed. It follows changes to the indent, the image list and the font. The width computed in `EnsureRows` should match `TextLeft` plus text width plus 6 with and without images and a root column. Rows not yet on screen should not count until they have been scrolled into view.